The "switch-off time must be later than the switch-on time" warning in the screen on/off timer check always appears in Chinese, whatever interface language is chosen. The out-of-range message beside it is already translated. This one should follow the selected language too, so non-Chinese users can read it.

Right now `timer_slot_fault::message()` returns a hard-coded `QStringLiteral` with the Chinese text for the `inverted` case. The `minute_out_of_range` case already goes through `language_text_or(kTimeOutOfRange)`, so the inverted case is the odd one out. The fix is to follow the same pattern. I'll add a `message_text` next to `kTimeOutOfRange` in the anonymous namespace, with a key ("SwitchTimesInverted"), an English fallback, and the existing Chinese string, then return `language_text_or` of it. The same swap is being made in other spots across the project, such as the version, overlap and clock messages.

The message takes no arguments, so there are no `.arg` placeholders to worry about. The Chinese text should stay exactly as it is, so Chinese users see no difference. Language files probably need an entry under the new key, or the fallback text is used. A test should check that `inverted` returns the translated text when a language is loaded and the fallback when none is.